The test fault server's header carries public accessors that no test needs anymore: isRunning() and port(). Its five fault URL builders are also near-copies, each one formatting the same loopback address by hand. The header should expose only the fault URL builders and the request log. The URL shape should live in one place, so each builder cannot drift from the others.

Right now FaultServer declares isRunning() and port() publicly. In the .cpp, cutConnectionUrl, cutOnceUrl, shortBodyUrl, stallUrl and trickleUrl each build "http://127.0.0.1:%1/<fault>/%2/%3" with their own copy of the QStringLiteral. Only the path segment differs between them. start() calls isRunning() only to skip a second start. The test changes probably stop using port(), but I still need to check that nothing else calls either accessor before I remove them.

I'll add a private helper, url(fault, announced, third), that formats the address once from impl_->port. Each public builder becomes a one-line inline wrapper that names its fault segment. trickleUrl passes its interval as the third value, and I'll rename that parameter to ms. I'm keeping the named builders instead of exposing a generic url() publicly, because tests should read by fault, not by a magic string. start() will check impl_->acceptor.joinable() directly. stallUrl keeps its default of sent = 0. The strings have to stay exactly what serve() parses. The existing fault tests, such as cut mid-body and short body, should keep passing with their requests reaching the intended plan.